The command line currently accepts --curve-mode without --curve, where it silently does nothing, and option values given as "--name value" or "--name=value" are not parsed in one shared place. Users should be told when a curve-only option is given without a curve. Empty or multi-line values should be refused with a clear message rather than run as if "none" were meant. A new compare subcommand also needs to read options the same way.

Today CliOptions holds curve_mode with a default of kQuick. Because of that default, the parser cannot tell a user who typed "--curve-mode quick" from one who typed nothing. That means it cannot refuse --curve-mode when there is no --curve. I'm adding a curve_mode_given flag next to it. I prefer that to turning curve_mode into an optional, because code that reads the mode keeps its plain default. The compare subcommand will need the same "--name=value" or "--name value" handling as the benchmark options, so I'm exposing OptionName and OptionValue in the header instead of copying the logic.

OptionValue advances *i only when it takes the next argument. It returns nothing when there is no equals sign and no next argument. A value after an equals sign can still be empty, and CheckValue rejects that for --json, --curve, --device and --simulate, and rejects an all-blank --log. Tests should pin down both option forms, a missing trailing value, an empty "--json=" being refused, a line break in --drive-info being refused, and --curve-mode without --curve being refused.